Layout of a page with thousands of floats is still slow when many of them stand at the same y. This happens when floats do not fit beside each other and overflow the span. Every question about a line then walks all those floats again. ImageBottom and GetClearY also scan every record on each call. Asking the same y again while floats are only being added should cost only the records added since the last ask. The clear and image-bottom answers should not grow with the record count. Every answer must stay exactly what a search of every record gives.

Today ForEachBelow keeps a prefix array, Reach, holding the greatest bottom among the bounded records up to each index. A binary search on it skips the records that all ended at or above y. Unbounded records sit in Open and are always visited. That only helps when old floats have ended. When many floats stand side by side at the current y, each one's bottom lies below y, so upper_bound lands near the start and every later record is walked. LeftIndent, RightSide and GetNextWiderY are asked at the same y over and over while more floats are added there. That makes the work quadratic. ImageBottom and GetClearY ignore the index and loop over all of L and R on every call.

I will split the records by what they are. A float is a record with no owner ID and a real bottom. Reach then covers only floats. Open takes everything else: the edges of blocks and cells, whether bounded or not, plus any ownerless record without a bottom. Block edges are few and live until freed, so visiting them each time is cheap. For the floats I keep a small summary for the last y asked: whether any float holds there, the greatest and smallest X among those, and the nearest bottom below y. If the same y comes back and the list only grew, I scan from LastCount onward. Otherwise I start from the upper_bound point and rebuild the summary. LeftIndent and RightSide seed their answer from MaxX or MinX and then fold in the Open records through Applies. GetNextWiderY starts from NextBottom and adds ownerless Open records with a bottom below y. That matches the old rule that only ID-less records count.

For the clear and image-bottom questions I keep a second prefix array, FloatBottom, updated in the same Sync pass. It holds the greatest bottom among all ownerless records, not only bounded ones, because the old loops took every ID == nullptr record. Its last element answers both questions. GetClearY keeps its -1 floor and +1, and ImageBottom keeps its floor of 0.

Keeping the last answer could have been done another way: for example, a sorted structure of active floats keyed by X. That would mean updating it on every free and shift of indices. Caching the last y is simpler and covers the pattern that hurts, which is repeated asks at one y as floats pile up.

The edge cases are in invalidation. Freeing removes a record, so later indices shift down. If the freed record was a float before LastCount, the cached answer may depend on it and must be dropped. If it was a block edge, the cache held only floats, so it stays good and LastCount just drops by one. This has to be decided before the erase, while the record can still be inspected, so FreeLeftIndentRec and FreeRightIndentRec need the reordering. Forget must also truncate FloatBottom. Forgetting from 0 must mark the cache unknown even when nothing was synced. Sync must reset everything if the list has shrunk below Synced or LastCount, as after a clear. Since these helpers run from const methods, they become static and work on the mutable indexes. TEdgeIndex gains the new fields in the header.

The test should compare every answer with a search of every record: LeftIndent, RightSide, GetNextWiderY, both clear values and ImageBottom. It should run over random floats at rising and falling y, with block edges freed out of order and blocks switched. It should also repeat asks at one y while floats are added and freed between them, to catch a stale cache.